Tasks that background threads queue through a task poster still reach the main thread by calling a virtual method on the application object. When the application is being destroyed on the main thread at the same moment, that call can race with its destructors. Posting from any thread at any time should never touch an application that is being torn down.

Right now TaskPoster::post takes the gate's mutex, checks that Gate::app is non-null, and then calls gate_->app->post_task(). close_task_poster() nulls app under the same mutex, and an implementation calls it first thing in its destructor. That still leaves a window. The destructor has already started on the main thread before its body runs close_task_poster(), while another thread may be making a virtual call on the same object. That is a race on the object as it is being destroyed. Tightening the mutex cannot fix this, because the problem is calling through App at all.

So I will keep the route out of App. The gate will hold a plain function that queues onto the main thread. An implementation hands it in from its constructor. AppCore's function captures the raw engine pointer, because the engine outlives the gate's closing. close_task_poster() clears that function along with app. post() refuses when either is missing, so before the function is provided every poster drops its task. StubApp will not provide one, so its posters drop background tasks, and its comment should say so. Other App implementations probably need a look, to make them register a function too. Tests should pin three things: post() returns false on a gate that was never opened; it returns false after close; and a poster thread running while the App is destroyed never calls into it.